The save state editor is hard to use with a screen reader. A label placed next to a box is read in place of the box's own name. That drops the fuller name the box carries, so left and right boxes that share one caption sound the same. A successful Save changes nothing on screen, so a screen reader user gets no sign that it worked. Changing values also goes unannounced. After a dialog closes, the editor window does not reliably get its keyboard back. Screen reader users need each box named clearly and need to hear what happened.

Right now buildControls walks EditorLayout a second time, after every control exists, and for each place with a buddy it looks up the label and calls setBuddy on it with the named control. That is the whole extent of it. The trouble is that a screen reader treats the buddy label as the box's name. Boxes that have their own accessibleName, such as ones distinguished as left and right, are announced only by the shared caption. My fix keeps the buddy relationship, since mnemonic focus still depends on it. When the box has a non-empty accessible name, I copy that name onto the label. The label keeps showing its caption, and a screen reader reads the box's full name through it. I considered dropping the buddy link instead, but that would lose keyboard focus by mnemonic. Boxes with an empty accessible name leave the label alone, so plain captions still speak as they did. I am also turning the one-line loop body into an early continue so each step can be named.

The other needs fall outside this loop. I install the accessible interfaces first thing in the constructor, before any widget is made, so the factories probably apply to every control. After connectHandlers, a SpokenNotice owned by the window carries messages that have no visible trace, and SpeakChangingValues hooks it to the controls in EditorControls. A KeyboardKeeper lets returnFromDialog take activation back. Save then reports success through the notice, which also means the header has to declare both members.

Tests need adjusting. The existing accessibility test takes the shared word from the label's accessible name, but that name is now the left box's whole name. It should read the word from the label's shown caption instead. It should still check that each box's name is that word followed by left box or right box.